Today the main window can only show the simulated spectrum. A user cannot open a spectrum measured with a real detector (.mca, .spe, text or CSV) to see it beside the plan. They also cannot save the simulated spectrum counted per detector channel, or a table comparing simulation with measurement. The window should offer all of this from the File menu. The status bar should report each outcome, and a message box should explain any failure. When a file is opened, its channel width should be offered for the plot, so that measurement and simulation line up.

The plan model is gaining measured-spectrum support: loadMeasured and closeMeasured, the overlay vectors, comparison(), channelSpectrum, saveChannels and saveComparison. The export table is gaining ChannelSpectrum and Comparison kinds. The main window header has none of this yet. It has savePlotImage and the session actions, and its saveDialog pointer lets tests drive the file dialog. I add openMeasured(fileName), which wraps loadMeasured. Success goes to the status bar, failure to a box, and on success proposeChannelWidth offers the file's channel width. I also add saveTable(ExportKind, fileName), which goes through the export formats rather than calling the plan's writers directly. That way suffix choice (csv, mca, txt for channels) stays in one place, just as it already does for the plot image writers. Both return bool, so tests and callers can check the outcome without reading the UI.

The header only forward-declares ComparisonDialog and the ExportKind enum class, which keeps includes light. A comparisonDialog member, public like saveDialog, lets a test find the dialog that showComparison opens. buildMeasuredActions builds the menu entries. Tests should pin down a few things. An unreadable file should leave the plan unchanged and return false. A successful open should fill MeasFile and its fields. saveTable with each kind should write by suffix, and an unknown suffix for a per-channel spectrum should fail before anything is written.